The slider and the spinner each keep their own copy of the same numeric-range logic: the min, max and step fields, reading and writing of $min, $max, $init, $small and $big, clamping, and the rules for changing the limits. The same goes for loading named images and fonts, writing media keys, the focus test, and Return/Enter moving focus. These copies can drift apart, so a fix made in one control can be missed in the other. I want one shared version of each behaviour. Files, clamping and key handling must behave exactly as they do today.

Today UISlider holds minValue, maxValue, smallStep and bigStep as loose fields. Its Read loop has an else-if branch for each of $min, $max, $init, $small and $big, and $init goes into the local initial. Write emits the same five keys, in that order, after $axis and before $domain, and $init is written from the current value. SetValue and UpdateKeys clamp with std::clamp(v, minValue, std::max(minValue, maxValue)). SetMin pulls the new minimum down to maxValue if it would pass it, then raises value. SetMax falls back to minValue + 1.0f when the new maximum is not above the minimum, then lowers value. UISpinner has the same fields, the same keys and the same SetMin/SetMax bodies almost word for word. That duplication is the real problem, because any tweak to the limit rules has to be made twice.

I plan to move these four numbers into a single range member with a few small operations. ReadKey takes the key, the reader and initial, and returns true when it consumed the key. Limit does the clamp. SetMin and SetMax change a limit and adjust the value passed by reference. Step picks the big or small step from the shift flag. Write takes the value to emit as $init. The copy constructors then shrink to one assignment. In Read, I chain ReadKey after ReadCommonProperty with ||, so common properties still get the first chance at a key, and the range keys drop out of the else-if chain. I could have left the fields where they are and only shared a clamp function. That would still leave the file format and the quirky SetMin/SetMax rules duplicated, and those are the parts most likely to drift.

The asymmetry has to survive. SetMin clamps to maxValue, while SetMax jumps to minValue + 1.0f. The clamp upper bound stays std::max(min, max), so an inverted range read from a file still clamps to min instead of failing. Write must keep passing value, not initial, so saved files do not change. FractionOf and ValueAt now read range.minValue and range.maxValue directly. I rename the local to length there, so it does not shadow the member.

While I am in these files, the other repeated code goes the same way. The Quoted/delete/new Texture(name, folder, archive, 1, 0) sequence becomes UIReadTexture. The Sprite variant with the trailing 1 becomes UIReadSprite. The font lookup that is guarded by g_FontManager becomes UIReadFont. The write pattern "if pointer or non-empty name, write the quoted media name" becomes UIWriteMedia. The form && form->GetFocusControl() == this check becomes UIIsFocused. The Return/PadEnter block with the shift test becomes UIReturnFocusStep. That helper should return whether focus moved, because UIOptionBox returns early in that case, while the slider and spinner just carry on.

Other places need the same treatment so that none are left half-migrated. UISpinner gets the same range member and helpers. UICheckCell and UIOptionBox use the read, write and focus helpers. UIButton drops its local LoadImage and load lambda in favour of UIReadSprite, and its constructor builds the Sprite inline. The slider's and spinner's headers also need the four fields replaced by the range member. Any other code that touches minValue or maxValue on these controls still needs a look.

Tests should read and write a slider and a spinner and check that the output is byte-identical to today's, including key order and $init taken from the current value. They should check SetMin above max, SetMax at or below min, shift versus plain key steps, clamping at both ends, and inverted ranges. They should also check that Return and Shift+Return move focus forward and back, and that fonts are left alone when g_FontManager is null.